In the solar-tools test, two places record two computations in one journal entry: the pair of refused Compute calls on the inverse problem, and the awning and panel computations. The journal should record each computation on its own, in a fixed order. The recorded output must not depend on how the compiler orders the calls.

Today `NOTER(j, pi.Calculer({...}), pi.Calculer({...}))` and `NOTER(j, cp.CalculerAuvent(t), cp.CalculerPanneaux(t))` put two calls in one macro use. If the macro expands them as arguments to a single call, which is probably the case, C++ leaves their order of evaluation unspecified. Both calls act on shared objects. `pi.Calculer` may refuse an input or store durations. The `cp` calls read the same `t`. So the order of results and side effects can vary by compiler. The journal line also mixes two outcomes under one label, so it is hard to tell which call caused what, for example which of "360.5" or "x" caused the refusal.

I am splitting each pair into two `NOTER` statements. The sequencing then comes from the statements themselves, and each result gets its own entry. I prefer this to making the macro guarantee order internally, because the test itself shows the intended order. The stored expected journal output probably needs regenerating to match. Whether `NOTER` should still accept several expressions at all still needs a look. The test should pin down that both inverse-problem inputs are refused separately, and that the awning and panel results appear in that order with the values named in the title.